The entry-parsing code has names that make it hard to read and hard to call correctly. Two number readers differ only in that one reports failure and the other quietly gives 0, yet their names do not say so. The function that adds a curve actually returns display text. The letter-to-percent table and the cell table are called by vague list and table names. Every `EntryKind` value repeats its enum's name as a prefix. I want names that say what each piece does, with no change in behaviour, and with the stored entry codes 0 to 3 left exactly as they are.

Today there are two number readers. `ReadNumber` takes a text in the entry syntax and returns an optional double that is empty when the text is not a number. It converts short mantissas itself and hands longer or larger texts to `ConvertLongNumber`. `ParseNumber` skips leading blanks, calls `ReadNumber`, and turns failure into 0 for numeric fields. From the names alone, a caller cannot tell which one signals failure and which one swallows it. That is the main problem, because mixing them up turns "not a number" into a real 0. I want each name to carry that difference: one that plainly tries and may fail, and one that says it falls back to zero.

`AddCurve` has a similar problem. It does not add anything to a stored value. It parses the entry, and for a number or a letter it formats value + amount and keeps the trailing note. Anything else comes back unchanged. A name that says it returns the curved entry's text fits better. The letter class is called `TRealList`, which reads like a generic container of reals, but it maps letters to percentages through `NumberForLetter`. The cell grid is `TTable`. Naming them for what they hold means renaming the classes and their headers, `letter_tables.h` and `table.h`, so every include has to move with them.

In `EntryKind`, the `ek` prefix adds nothing to an enum class, whose enumerators are always qualified anyway. `EntryKind::ekNumber` becomes `EntryKind::Number`. The header comment says the codes are part of what other code stores, so the explicit values Blank = 0, Number = 1, Letter = 2, Invalid = 3 must stay. The `EntryCodes.AreStable` test already pins those integers, and it only needs the new spellings.

I considered keeping the old names as aliases or thin forwarding wrappers, so callers could move over gradually. I'd rather not. That leaves two spellings of every concept, and the confusing ones would live on. A plain rename across the declarations, definitions, callers and tests is mechanical and lets the compiler find every use. I will still search the rest of the project for `TRealList`, `TTable`, `ReadNumber`, `ParseNumber`, `AddCurve` and the `ek` names, including comments such as the one on `ConvertLongNumber`. Code that stores or loads the entry codes probably goes through the integer values, but it deserves a look to confirm nothing relies on an enumerator name as text.

Behaviour must not move at all. `ParseEntry` still returns Blank for an empty text or a leading blank. It still reads the first word as a number when it starts with a sign, a dot or a digit, and otherwise looks it up as a letter. A letter worth -1 still counts as Invalid. The curved text still keeps everything after the first word. `ParseNumberOrZero` still gives 0 for "100 " and for blank texts. The function and parameter bodies stay as they are apart from the renamed identifiers.

The tests should keep every existing case and only take the new names: the syntax table, the comparison against `std::from_chars` for correct rounding, the zero fallback, the format round trip, the entry kinds, and the curved-text notes. The cell-table tests change the same way, including the one that a moved-from letter table reads "A" as Invalid. That keeps the rename provably behaviour-neutral, with the stable-codes test guarding the stored values.